The VISA and USBTMC transports each carry their own copy of the reply-reading logic. Each one keeps a growable buffer, sizes 64 KiB chunks, gives back a buffer that grew past 1 MiB, and runs the reply framer. Each also tracks whether a block's optional terminator may still arrive as a message of its own. The two copies can drift apart, and any fix has to be made twice. I want both transports to assemble replies through one shared piece of code. Framing, limits and the stray-terminator handling must behave exactly as they do today.

Today VisaTransport::read keeps m_buffer. It drops the buffer if its capacity is over KeptBufferBytes, then truncates it and builds a ReplyFramer with the terminator and MaxReplyBytes. In a loop it resizes the buffer by ReadChunk, reads into the tail, and truncates to what arrived. If m_terminatorMayFollow is set and the data starts with the terminator, it drops that byte; if nothing is left, it loops. Then it asks the framer for a frame. A frame returns a view and records whether a terminator may still follow, which only counts when the message has not ended. Status == Success with no frame returns the whole buffer. UsbtmcTransport has nearly the same loop. The one real difference is how each learns that a message ended: VISA gets Success, and USBTMC gets a read shorter than the chunk.

The cause is duplication, not a defect. I'll move this state machine into a ReplyAssembler that owns the buffer, the framer, the kept-buffer limit and the terminator-may-follow flag. It offers start(terminator), chunk() to hand out a write pointer sized ChunkBytes, and add(received, messageEnded), which returns an optional view. reset() on close replaces both clearing the buffer and clearing the flag. Each transport keeps its own I/O, error mapping and rule for "message ended", and passes that rule in as a bool. A simpler base-class read loop would have to paper over the very different error and timeout handling (VISA statuses versus errno, EINTR, zero-length reads), so a helper object fits better than inheritance. The headers hold `ReplyAssembler m_reply{MaxReplyBytes}` in place of the two removed members.

Edge cases must carry over exactly. The received count is clamped to ChunkBytes, as before. A lone stray terminator must loop and not return an empty reply. The flag is cleared once any data arrives, whether or not it matched. An over-limit reply thrown from the framer must still close the transport and rethrow, so add() stays inside the try that calls close(). The VISA comment about "anything short of Success" now sits by that check. The old USBTMC path also consulted the flag only when got was nonzero, and that should hold.

Tests for ReplyAssembler on its own should pin down several things. Chunked arrival ending in a terminator gives a frame. A block that exactly fills a chunk, followed by a single-terminator message, gets swallowed, and the next reply starts cleanly. A non-terminator first byte after such a block is kept. Message end without a terminator returns the buffer. Exceeding the maximum throws. After reset(), a pending terminator is no longer stripped.